When a trigger recording is exported to a spreadsheet, the chart title is supposed to show which memory the trigger belongs to. It should come from the trigger itself, so the title names the right memory even when the export's own memory name is empty or refers to something else.

In PlanChart, when in.trigger is set, the title is built from xlsx::kTriggerTitle, then the trimmed in.memoryName, then the trigger's Description in parentheses. The memory name is taken from the spreadsheet input rather than from the trigger record. Trigger data carries its own MemoryName. With chart export now being routed through a separate chart command object on frmTransfer (ChartCommands), the caller probably no longer fills in.memoryName for trigger exports, or fills it with the table's current memory. Either way the title can end up blank or wrong. Reading in.trigger->MemoryName.trimmed() ties the title to the same record that supplies Description and SampleIntervalUs. The non-trigger branch keeps using in.chartTitle.

I still need to check whether in.memoryName has other readers or can be dropped from SpreadsheetInput. A test should build an input whose trigger MemoryName has surrounding spaces and whose in.memoryName differs. It should assert that the title contains the trimmed trigger name and the description in parentheses.